When the batch page of the static MAC pages cannot be displayed after its entries have already gone to the switch, the operator gets a bare error page. That reads as if nothing was applied. Instead, the operator should be sent back to look at the table, with an error saying the batch result could not be shown.

Today page_render sets the page's values and headers and releases scratch memory. It then calls cgi_display, and any failure goes straight to page_fail, which yields an exit status. A caller therefore never sees the NEOERR and cannot react to it. For the batch POST this matters: once batch.state is "ran", the switch has changed. A generic failure page would then deny a change that was made, and the fault sweep treats that as wrong. I want to split out page_display, which returns STATUS_OK or the error and writes nothing but what the output itself took. page_render stays a thin wrapper over it, so every other caller is unchanged. Handling this inside page_render would tie it to batch specifics, so the split is the better way.

In serve_post, the batch path calls page_display. On success, or when batch.state is not "ran", it behaves as before. Otherwise it logs the error, ignores it, and redirects with error_batch_unshown to RETURN_PAGE. The allocation failure in page_display now raises NERR_NOMEM instead of calling page_fail_no_memory directly. Still to look at: whether page_fail gives that error the same result as before. A test should check that a failed display after a run ends in the error_batch_unshown redirect, and that the table matches what the batch applied. I also plan to add the fault sweep's new "s" imish mode, which stops at its first refused command, and %cli_not_applied to the errids the sweep accepts.